Real alert deliveries currently go out through the test-notification paths for mail and SNMP traps. That mixes production alerts with "send a test" behaviour. Queued alerts should be sent through the proper alert delivery routines, with the same retry and reporting behaviour as today.

SendMail builds the request from alert.Body, the charset and the log file, then hands it to SendTestMail. SendTrap builds ordered OID/text pairs and hands them to SendTestTrap. So every queued mail or trap alert is delivered through helpers meant for the "test notification" action. Anything those test helpers do specifically for tests, such as wording, logging or labelling, probably leaks into real alerts. I am switching both calls to SendAlertMail and SendAlertTrap, which take the same arguments. The request construction stays the same. The Outcome logic also stays: a mail retry is based on kMailRetries membership of ErrorCode, a trap retry on ErrorCode 22233, and both still report Param[0].

I still need to confirm that the alert variants exist with these signatures. They must return the same CSnNotificationResponse shape, with Param[0] filled on success and failure, or the message text breaks. A test should check that the queue-driven mail and trap paths call the alert routines, and that retryable codes are still classified the same way.